Shared state guarded by plain standard mutexes carries nothing the compiler can check, so nothing catches an access that skips its lock. We want each mutex-protected member, SharedChoices' choice list among them, declared as protected by its mutex. Clang's thread-safety analysis can then flag unlocked reads or writes at build time.

SharedChoices holds a std::vector of choice texts behind a mutable std::mutex. copy() and replace() each take a std::lock_guard before touching m_texts, so the class is correct today. But the link between m_mutex and m_texts lives only in the reader's head. Elsewhere, ThrottledLogLine even records it in a trailing comment. A future accessor that forgets the lock would compile silently. The project is moving to the wrapper types in foundation/thread_safety.h, Mutex and MutexLock, whose annotations let the analysis reason about acquisition. Annotating raw std::mutex with GUARDED_BY would probably not be understood as a capability, which is why I am switching the types and not only adding the macro.

For this class I swap the include of <mutex> for the thread-safety header. I make m_mutex a mutable Mutex, mark m_texts GUARDED_BY(m_mutex), and take MutexLock in both accessors. Behaviour does not change: copy still returns a snapshot and replace still moves in the new list. The same conversion goes across the other holders of locked state. That includes LockedValue, the reader threads, stand lookup, report lines, the log and parameters-file mutexes, and the auto-range inputs. Any header declaring those accessor functions needs its return type changed too. The real check is a clang build with -Wthread-safety producing no warnings. A unit test only needs to confirm that replace followed by copy returns the new texts.